A vehicle's log always keeps its odometer readings in kilometres, even when the vehicle is kept in miles. A US user who logs a fill of 300 mi on 10 US gallons for 31.50 sees 30.01 mpg instead of 30.00, and the cost per distance is off in the same way, because each reading goes to whole kilometres and back. A log created in miles should keep its readings in miles, so that what is typed and every figure derived from it is exact. Choosing other display units later should change only what is shown, never the readings. Existing kilometre logs must read as before.

Today the units code assumes the file holds kilometres. distanceIn takes kilometres and, for miles, divides by 1.609344 and rounds. kilometresFrom turns a typed reading into whole kilometres. consumptionIn takes litres per 100 km and inverts it through a per-unit factor. So a mile reading is rounded to a whole kilometre on the way in. The per-100 and per-litre figures are then computed against that rounded kilometre count, which makes 300 mi on 10 gal come out as 30.0124 mpg rather than 30. Rounding to the nearest kilometre keeps the typed miles showing as typed, but the derived figures carry the error.

The fix is to record, per log, the unit its readings are stored in. It is set when the log is created and never changed afterwards. I add a stored distance unit to LogUnits, defaulting to kilometres. The per-distance inputs become "per 100 stored units", and each conversion goes from the stored unit to the shown one. The same unit passes through untouched, so a miles log shown in miles is exact. Converting the whole file whenever the display unit changes is the other obvious approach. I reject it because every switch would round the readings again. Storing fractional kilometres would mean a new reading format and would still not make the mpg figures exact.

The unit has to live in the settings block. I use byte 26, a free byte. Code 0 means kilometres, which older blocks should probably already hold there, and 1 means miles. If the byte holds an unknown code, the log reads as kilometres rather than failing. When such a block is written back, the code stays as it was, like the other bytes this version leaves alone. No display change touches the stored unit, so a write with altered display units must carry the old stored unit through.

A kilometre reading typed into a miles log cannot show as typed; it goes to the nearest mile, so a test should only ask that it shows within one. The range of accepted readings also shifts with the stored unit. In a miles log shown in miles, the largest reading is 2147483647. For miles into a kilometre log it is 1334384474. For kilometres into a miles log it is 3456039923. One more than each limit must be refused, and NaN is refused as before. kilometresFrom becomes storedDistanceFrom.

The units tests need a stored-distance and a cost column, so each row states its own reference fill. The rows are 483 km for 50.00 in a kilometre log, and 300 mi for 31.50 in a miles log. A miles log shown in US units must give exactly 30, 30, 10.5 and 3.15. Shown in metric it gives 7.8405 l/100 km and 6.5244 per 100 km. The first differs slightly from the kilometre log's 7.8373, since 300 mi is not 483 km. The typed-reading test becomes data driven across the three pairings, and the settings-block test gets a miles block and an unknown-code block.

Elsewhere, creating a vehicle should set the stored unit from the locale's distance unit. The window tests should check that a US log gives "30,00" and that switching to metric afterwards shows converted figures. The cost, endurance and CSV paths probably need a look to confirm they treat their inputs as per stored unit.